The FileSystem interface has pairs of near-duplicate operations. ListFolder and LookUp differ only in whether one entry is wanted. Rename is Move within a single folder. RemoveFile and RemoveFolder differ only by entry kind. Every implementation, whether POSIX, dry-run or test fake, has to write and keep in step each of these pairs. The interface should be narrowed so that each operation exists once. The existing behaviour must be kept, including case-insensitive lookup and never replacing an existing entry.

Today PosixFileSystem overrides ListFolder and LookUp separately, and likewise Rename and Move, and RemoveFile and RemoveFolder. The base class gives Move and RemoveFolder default bodies that fail with kOther, so an implementation can silently skip them. The dry-run wrapper also repeats the whole bookkeeping once for Rename and once for Move. I plan to fold each pair into one virtual. ListFolder will take an optional name, with kEveryEntry meaning the full listing, and a name will still go through the system's own lookup so that case-insensitive volumes behave as before. Move becomes pure virtual and covers a rename when from and to are the same folder. Remove takes an EntryKind: kDirectory only removes an empty folder (otherwise kNotEmpty) and never a link or file, and any other kind removes a file but never a folder. I keep the kind as a parameter rather than having Remove stat the entry itself, because callers already know the kind from the listing.

The header only redeclares the overrides. The listing.cc and rename.cc implementations need updating, and remove logic from elsewhere has to merge into Remove. Call sites throughout probably need a look. Tests should pin down these cases: a named lookup with a different case, Move within one folder refusing an existing target with kExists, Remove of a non-empty folder giving kNotEmpty, and Remove with a file kind never deleting a folder.